When the diary program works connected to the server, an open record module never notices changes that other users save. Its grid goes stale until the user refreshes it by hand. Each connected module should notice another user's change on its own and refresh itself, keeping the current position, at the interval the server configuration gives. It must not do this while the program is busy, while a modal dialog is up, when the window is not the active one, or when working locally. If the server is lost during one of these checks, the main window's lost-server handling should take over.

Today tFormMdi binds its data set, tracks the active module and applies rights through static hooks that the main window fills in, such as Dataset_De_Funcion, Derechos_Usuario and Abrir_Contacto. Nothing in it asks the server whether its data changed. The connect and disconnect actions in TFormPrincipal are still in the pending list, so they show but stay disabled. I am wiring those up alongside this work. A module opened while connected therefore shows a snapshot until someone refreshes by hand.

I want to follow the hook pattern the base class already uses rather than have tFormMdi reach into the data module. I'll add a static hook Cambio_Red that takes the module's TFuncion and returns whether a change is pending, and a static hook Segundos_Refresco that gives the interval. TFormPrincipal sets both from datos_ (Cambio_Red_Pendiente and Segundos_Refresco) and clears them in its destructor. Each module owns a QTimer named TimerRefrescoRed. showEvent starts it when the hook is set, using Segundos_Refresco or 30 seconds if that hook is not set, and closeEvent stops it. After each tick it re-reads the interval, so a changed setting takes effect. The actual check lives in a public Sondear_Cambios, which a test can call directly instead of waiting for the timer.

The guards matter more than the polling itself. Sondear_Cambios returns early when the program is not connected, when the hook is unset, when the form is hidden, when its window is not QApplication::activeWindow, when a modal widget is open, or when an override cursor is set. The override cursor is how TCursorEspera marks busy work. Refreshing under a modal editor or in the middle of an operation would move the grid beneath the user. On a change it calls the virtual Refrescar_Manteniendo_Posicion, which a test double can override and count. If the server drops, the hook probably throws EMotorBd with ConexionPerdida. A timer slot must not let that escape, so I catch std::exception and hand it to Reportar_Excepcion, which routes it to the error reporter where the main window's lost-server procedure picks it up.

The test double TModuloPrueba gets a refresh counter through that override. The test should set multiuser and connected state and install a fake Cambio_Red that records the functions it is asked about. With the interval set to 1 second, it shows and activates the window, then checks that the timer is active at 1000 ms. From there it checks several things. A pending change refreshes once and asks about TFuncion::Diario. No change means no refresh. A TCursorEspera in scope and a disconnected state both skip the hook, so only two questions are recorded. After reconnecting, the timer alone reaches a second refresh within a generous timeout. Finally, a throwing hook produces exactly one ConexionPerdida seen through an installed tExcepcion filter.

The static hooks and program state are global, so the test must reset Cambio_Red, Segundos_Refresco, the exception filter and TEstadoPrograma at the end. Otherwise they leak into later slots. A separate server-backed test of connecting through the main window is worth having too, but this unit test pins the polling rules.